The search code's vocabulary has become hard to follow. The compile-time switch that decides whether extra nodes are counted is called `Tally`, and its helper `tally_node`, which says little about what is counted. The principal-variation line keeps its score in a field named `score_move`, which reads as if it held a move. In the quiescence search the victim filter and the `near`/`far` bounds hide that they do delta pruning. I want these parts named for what they mean, across the root search and its callers, with no change in behaviour, node counts or chosen moves.

Today the root search is templated on a side and on `Tally`, with `Tally::Off` and `Tally::On`. It calls `tally_node<T>(state)` once on entry and passes `T` down through `order_root_moves`, `search_root_move` and `search`. Probably the `On` instantiation counts nodes that the normal path leaves out. When no legal move was searched, the root writes its result into `state.pv.score_move`. `take_root_score` compares the returned score with that same field and sends a diagnostic on a mismatch. The four explicit instantiations at the bottom spell out every combination of side and switch.

None of this is broken. The trouble is that the names mislead. "Tally" could mean any counting, but the flag really chooses whether every node is counted. `score_move` sounds like a move or a move-score pair when it is only the line's score. I will rename the enum to say "all nodes", the helper to `count_node`, and the field to `score`. The quiescence helper gets a delta-pruning name, its margins become deltas, and its bounds become `own_bound` and `opponent`. A comment on a single-letter-ish name would be the smaller step. But the names show up at every call site and in every template signature, so comments would not follow them there. A type alias that keeps `Tally` alive would leave two spellings in the code, so I will do a clean rename.

The rename has to be complete, because templates and explicit instantiations only link if every declaration agrees. The root header carries the default template argument, so its `Tally::Off` default becomes the new `Off`. Its include of the tally header moves to the renamed header. The four instantiations must name the new enumerators, or the linker will miss the symbols that callers ask for. The same goes for `null_move_prunes`, `internal_deepening`, `search_move`, `search_moves`, `quiesce` and `leaf`. In quiescence and `leaf`, the `tally_node` calls become `count_node`. Every `PvLine` that sets `score_move = 0` before its first use must set `score` instead. The helpers that copy a line into the PV, and anything else that reads the field, probably need a look too. Realigning the wrapped parameter lists is cosmetic, but it keeps the formatter quiet.

The edge cases concern the meaning of the code, not its syntax. The mismatch check in `take_root_score` must still compare `r` with the same stored score. The no-legal-move path must still store the mate or stalemate result there with length zero. The delta-pruning comparisons stay strict greater-than, against the same three thresholds under their new names. The bound aliases in quiescence must still refer to alpha for White and beta for Black, with the stand-pat cut on the other bound.

A test should show that nothing changed. It should run fixed positions at fixed depths with both settings of the switch and check that node counts, best moves, scores and principal variations match the old build exactly. It should also check that the score-mismatch diagnostic stays silent as before, and that checkmate and stalemate at the root still return the same scores.